HeaderJob's public interface carries two test-only setters, one for a step hook and one for a writer, plus the members behind them. Production code should not expose these. The tests, including corvactl's interrupted-edit test, still need to stop a job at a chosen step and to make writing a copy fail.

Today `HeaderJob` stores a `StepHook` and a `Writer` as `std::function` members. The constructor defaults the writer to `image.write`, and `run` calls the step hook only when one is set. This corvactl test calls `setStepHook` to throw `HeaderJobStopped` on the second `OriginalRemoved`, which simulates a killed edit. I am moving both hooks out of the class and into link seams. These are the free functions `onHeaderJobStep` and `writeRewrittenCopy`, defined weak in the job's source: one does nothing and the other calls `dicom::Image::write`. A test program links strong definitions in their place. I prefer this to a virtual method or a constructor parameter because either of those would keep test concerns in the class interface.

The test-side replacements probably dispatch to whatever a scoped seams object has installed, and probably fall back to the default when nothing is installed. That fallback still needs checking. Scope matters for that reason. Here the seams object sits inside the existing block, so it dies before the follow-up edit runs. In the header-job tests, the first job needs a new block for the same reason.

`__attribute__((weak))` ties the code to GCC or Clang. Every test that used `setStepHook` or `setWriter` has to switch to the seams object. The existing expectations must still hold: the throw happens on the second removal, and the next edit finishes the interrupted one.